The HTML export options need two fixes. The file-extension check refuses an empty extension and one with a period. It probably lets through an extension that is only blanks, such as three spaces, which would write pages with a nameless extension. It should refuse that as well, with the same single message. A blank inside a name, like "h tm", must still be accepted.

Also, the graphic format and colour depth picked in the Save as HTML dialog should be saved to the user's profile when the dialog is closed with OK, so the next export starts from them.

The existing test only checks that CheckHtmlOptions refuses "h.tm" and "", and reads the last prompt text after the blank case. It does not count prompts, so a refusal that showed two messages would still pass. It also never tries a whitespace-only extension. To cover this, I loop over "", "   ", "h.tm" and ".". Before each case I clear prompt.shown, then require exactly one prompt with the text "File extension must be non-blank and contain no periods." Separately I require "h tm" to pass, so the fix in CheckHtmlOptions has to trim before the blank test and must not reject interior blanks. I'll check that the function builds its answer from a trimmed copy rather than trimming the caller's value in place, and that the period and blank branches each show only one message.

For SaveHtml, the test already confirms that the globals HTMLGraphicFormat and HtmlColorBits take the dialog's values (5 and 24). What is missing is persistence. After OK, the code should write both values under "Options" in the app profile, using the same key names as the globals. In the test I read them back with AfxGetAppProfile().GetProfileInt, which returns an unsigned value, so the comparisons are 5u and 24u. I'll also look at where these settings are read at startup, so the key names and section match and the saved values actually come back.

Writing to the profile from a test would touch the real user settings, so the test opens a CTempProfile at the top and gets a throwaway profile for its lifetime. That needs the core/CAppProfile.h include. The write should happen only on OK. When the user cancels, the profile should stay untouched. The current test doesn't exercise that path, but the implementation should keep the write inside the accepted branch.